Several UI test files each define their own fake desktop workspace that records what the app asks to show. Each copy records a different subset: some record folders shown, others items revealed, one also records addresses opened. One test declares another copy inline. The same copies also repeat a block of code that writes a drive list for the store. This duplication makes the fakes drift apart and makes new tests awkward. There should be one shared recording workspace and one shared drive-list writer in the test harness, and every test should use them.

In this test, ADownloadsEntryFillsAndEndsDoneThroughTheRealEngine, there is a local struct named Revealed that derives from ui::Workspace. It adds the paths passed to revealItems to a `paths` list, and its other two overrides do nothing except return true. Other test files define their own RecordingWorkspace with slightly different fields: folders, revealed, opened. None of them is a superset of the others, so a test that wants to check a fresh kind of request has to extend its local copy.

I'm moving a single RecordingWorkspace into the fmtest::ui harness header, next to settle, which this file already uses. It records all three kinds of request: folders from showFolder, revealed from revealItems, and opened from openUrl. The header then has to include Workspace.h, QStringList and QUrl. Since the fields are a union of the old copies, each test can adopt it with a `using` declaration or a direct reference and keep its assertions. In this file the only change is the name: `paths` becomes `revealed`. The settle predicates, the clear() between the two opens, and both EXPECT_EQ checks stay as they are: first the revealed file path, then, after shutdownDrive, just the drive folder. The Unset guard that resets the shared workspace also stays. The harness comment says the workspace must be installed with setShared for the test's length, which this guard already does.

In the same pass I'm moving the duplicated JSON drive-list writer into the harness as writeDriveList. It returns the generated ids, which the popover test keeps in `ids`. After this, I should check that no test file still declares its own RecordingWorkspace that would clash with the harness type once the `using` declaration is in place.